The clipboard copy of a frame manages its global memory block by hand. Every early return has to remember to call GlobalFree, and the successful path relies on a comment saying the clipboard now owns the block. This is fragile: a new exit path can leak the block, or free one the clipboard has already taken. The block should be released automatically on every failure, and handed over explicitly only once the clipboard accepts it.

Right now CopyFrameToClipboard calls GlobalAlloc, locks the block, copies the BITMAPINFOHEADER and the pixels into it, and unlocks it. It then opens the clipboard and calls SetClipboardData with CF_DIB. The failed lock, the failed OpenClipboard and the failed SetClipboardData each call GlobalFree themselves. Only the success path skips the free, and nothing enforces that except the comment. The project already has an OwnedHandle template with traits for kernel handles, GDI objects and registry keys, and other call sites are moving onto those owners. So instead of adding another manual free, I'm adding a GlobalMemoryTraits whose Free calls GlobalFree, with a UniqueGlobalMemory alias, and holding the block in that from allocation onward.

With the owner in place, every error return just returns and the destructor frees the block. That includes the failed lock and the case where SetClipboardData fails after EmptyClipboard. The one subtle point is ownership transfer. Release must happen only after SetClipboardData succeeds, and before anything else could return. I put the Release right after the success check, then CloseClipboard. I discard the released value with a void cast, because the clipboard now owns the handle. A test, or a careful review, should confirm three things: a failed SetClipboardData still leaves no leak, a successful one never frees the block, and the DIB data pasted from the clipboard is unchanged.